When the broker is slow to confirm a batch of deferred records, as with AMQP confirms that take a round trip, the whole I/O loop stalls. Polls and commands for other devices on that thread wait with it. Only the polls whose records are in that batch should wait. Each device's records must still arrive in order.

The Publisher flushes a batch on the io_context's own thread. When App::Flush waits for the broker's answer, the loop blocks and stops reading for every other host. The App interface is gaining FlushWaitsForBroker, so the Publisher can run such a Flush on a sender thread and gather later deferrals in a second outbox. To test this I need a test App that claims its Flush waits. RecordingApp gets a SetFlushWaits switch, stored in an atomic like batching_, and overrides FlushWaitsForBroker to return it. A write result that blocks then stands for a broker slow to confirm. Keeping this a per-app switch avoids changing the behaviour of existing tests, which keep the default of false.

The test should put two hosts on one thread (threads = 1) and block the write for u1 until released. It then runs a command against d2 and checks that the command was written and answered while the batch was still out, so the wait for release did not give up. After releasing, both devices' points must arrive with non-decreasing UnixTime. That pins down that batches still leave in order even though one is out while the next gathers.